Running `qmss sim --version` does not print the product version the way `qmss --version` does. Since the subcommand has no KIND, it fails with "no KIND given". The sim subcommand should accept `--version`, print the same version line and exit zero. It should also list the option in its help text.

Today the sim parser, ParseSimArguments, registers only -h/--help among its flags. Any other option has to be one of the value-taking ones. A bare `--version` is therefore either rejected by the parser, or it leaves haveKind false, and the check that demands a KIND then reports "no KIND given". I will add a `--version` flag next to help, record it in a Version field on the parsed arguments, and relax the KIND requirement when Version is set, just as it is already relaxed for Help. SimUsage gets a line for the new option. So that the sim command prints exactly what top-level `--version` prints, I want the text built in one place, exposed as VersionLine, instead of formatting it a second time. I still need to check that RunSimCommand acts on Version before it tries to open a pseudo-terminal.

The Usage test should pin both forms down. I will turn VersionNamesTheProductVersionCommitAndDate into a loop over `--version` and `sim --version`, with a SCOPED_TRACE on the joined arguments, and check each time for exit code zero, output starting with "qmss " QMSS_VERSION " (", and a trailing newline.